The ticker's accessibility object and its focus check are tied to the Flash player's inner window. That window may not exist yet, and it can differ from the control's own window. Screen readers and keyboard focus should follow the control itself, so the headline ticker stays readable and its focus is recognised.

Today the form registers `_accessible` through `SetAccessible(control.PlayerWindow(), ...)`, and `FocusedPart` treats focus as the ticker's only when it equals `ticker->PlayerWindow()`. `PlayerWindow` returns `_player->Window()`, or an empty `Hwnd` when there is no `_player`. So registration can land on an empty handle, and a ticker that holds focus on its own window is not counted as focused. I want both places to use the control's own window, `Handle()`, which probably exists whether or not a player is attached. I also want to drop `PlayerWindow` so nobody keeps pairing against the inner window.

The unload path that clears accessibility with `nullptr` has to switch to `Handle()` as well. Otherwise it would clear a different window from the one that was registered, and the old object would stay attached. The `focus != os::Hwnd{}` guard in `FocusedPart` stays. A test should check that focus on the ticker control is reported by `FocusedPart`, and that accessibility is set on, and later cleared from, the same window.